After a wizard form loads, a page proxy can keep a page name that points to no page in its notebook, here "DummyPage1". The name can survive when the notebook is named after the proxies. Such a proxy should instead report an empty page name, as if it had been set directly, so the manager and the tests see which proxies really lead somewhere.

Right now TPageManager::Loaded takes over the button clicks, then picks the start page by looking up the first proxy's PageName in the notebook pages. A proxy's name is probably checked against the pages when it is set. When a description assigns the proxies their names before the notebook is connected, that check has nothing to compare against, so a stale name like "DummyPage1" is kept. I want to run the check once more after loading. When pages are present, Loaded will pass each proxy's own name back into SetPageName, skipping null proxies. The setter's own logic then clears names of missing pages, so I don't need a second lookup rule. This pass has to run before the start-page choice, so that a cleared first proxy is seen as empty.

The tests for both the plain manager and the layers notebook then need to expect an empty PageName for the proxy that named DummyPage1. The start page and the Next navigation to "WelcomePage" should stay as before. It is still worth checking that SetPageName really clears unknown names when pages exist, and that it has no side effects when the name does not change.